Running TarvoCam_Replay with --model fisheye on a recording made through a lens wider than 180 degrees, with boards reaching the picture's corners, goes wrong. Either the fit wanders off to an RMS of 68 px and blames the views, or OpenCV fails inside the fit. The replay should instead stop with exit status 1 and one clear line. That line should say the lens sees more than 180 degrees across, count the corners past 90 degrees from its axis, and give the 90-degree circle's radius around the picture's centre.

The existing test CornersPast90DegreesEndTheFisheyeFitWithTheirLine already covers the error for corners behind the lens's plane when the fisheye fit is called directly. What I still need to check is whether that line actually reaches the user through TarvoCam_Replay. With a 200-degree equidistant recording, the replay either reports a bad fit (RMS 68 px, blamed on the views) or fails inside OpenCV. So the check probably runs too late in the replay path, or it fails to catch this case. That could be because the initial guess for f puts the corners inside the circle, or because an OpenCV exception escapes before the check runs. I have to trace where the replay calls the fisheye fit and make the check, or the error it raises, come first there.

I don't want to special-case the replay. I'd rather reuse the same ECalibrationError message so both paths agree. For this lens f·π/2 comes to about 288 px. Rounding could print 288 or 289, so the test accepts either. The views count may be singular or plural.

The new test is end to end. It generates a recording with TARVO_RECORDING_BIN (equidistant, fov 200, corner views) and runs TARVO_REPLAY_BIN with --auto in a fresh work directory. It then checks exit status 1 and that the output ends exactly with "Calculating..." followed by the error line, including the centre (319.5, 239.5). It also checks that nothing is written to the work directory, so a failed fit leaves no partial calibration files. The test needs the child_process test helpers and those two binary paths defined in the build.